Several source and test files no longer match the project's current formatting rules: statements are wrapped at a narrower width than allowed, and some include lists are out of order. Bring them back in line so the formatting check passes and real diffs stay free of whitespace noise.

In this test the range-for over the list of (number, message) pairs for GoToSection is split so that each std::pair sits under the opening brace, aligned after the structured binding. That layout comes from a narrower line limit than the one the project now uses. With the wider limit, the formatter wants the range expression on its own continuation line, with the first two pairs packed together and the third wrapped. Nothing about the test's behaviour changes. It still expects "There is no section 42 in this book." for 42, and "Section number must be between 1 and 10000" for 0 and 10001.

I'll reformat with the tool instead of hand-editing, so that every file ends up in the same state a later run would produce. That means re-wrapping the other tests, the HTML writer and its header, the outline controller, and the choice editor dialog, and sorting the Qt and standard includes in the main window tests. No new test is needed. The existing suites just need to keep building and passing, and a second formatter run should change nothing.